When a name, city line, contact line or phone-with-extension is put together from several fields, and an older file's Windows-1252 field sits beside a newly typed UTF-8 one, the combined text shows garbled characters. Each part should read in the result exactly as it reads alone.

Today text that spans several fields is built by plain byte concatenation: DisplayName does LName + ", " + FName, the contact line appends " (" + Company + ")", and the work phone appends "x" + WkExt. toQString decodes the whole as UTF-8 only if every byte is valid UTF-8. So one Windows-1252 part makes the whole read as Windows-1252, and the UTF-8 parts turn into mojibake. PersonSheet already works around this for RName with a local displayNameBytes, but every other join still has the bug. I'd rather not copy that workaround to each caller. Instead I'll declare one helper in the codec header that takes an initializer list of parts.

The helper works in three steps. If every part is valid UTF-8, it returns the joined bytes. Otherwise it decodes each part on its own and compares the result with decoding the joined bytes. If they match, as with Windows-1252 beside plain ASCII, the original bytes are kept, so older data is not rewritten. Only a real mixture becomes UTF-8. Once DisplayName does this, PersonSheet can drop its local helper and call DisplayName directly. The name line and city line code probably need the same treatment, and that still needs a look. Tests should check that two Windows-1252 names keep their bytes and that a Windows-1252 part next to a UTF-8 part comes out as all UTF-8.